Zeroing a range of a sparse file always allocates a full one-megabyte scratch buffer up front, even when the range holds no data at all and nothing is ever read. Zeroing a range that is entirely holes should cost no such allocation, while behaving exactly as before.

At present, `SparseFile::ZeroByWriting` builds `current` with the size of `zeros`, which is 1 << 20 bytes, before it asks `NextData` for anything. When the range is all holes, the loop body never runs, so that memory is allocated and zero-filled for nothing. This is probably the common case on a sparse file. The buffer is only needed to compare a stretch of data against zeros before writing.

I'll start `current` empty and size it just before each `ReadAt`. After the first time, `resize` to the same size does nothing, so the inner loop keeps one allocation for the whole call. I could size it once when the first data stretch appears, but sizing it next to the read is simpler and keeps it beside its only use. I keep the full `zeros.size()` instead of `n`, so a short chunk followed by a longer one never has to reallocate. The reads, comparisons and writes stay the same. A test should zero an all-hole range and expect true. It should also check that a range mixing holes, zeros and data still ends up reading as zeros.